map_wait can leave whoever launched it waiting long after it has finished. Its caller reads map_wait's output to the end, and the launched program, or anything that program starts, keeps that output open. The caller's read should end once map_wait exits.

map_wait forks, and the child execs the program under test with argv[1] and the arguments after it. The child inherits map_wait's standard output unchanged, so the program and any process it spawns hold the write end of that pipe. The caller reads map_wait's output until end of file, and end of file never arrives while any of those descendants still holds the pipe. A program that outlives map_wait, or leaves a helper running, therefore keeps the caller waiting after map_wait has printed its figures and exited.

In the child, before execvp, I open /dev/null write-only and dup2 it over STDOUT_FILENO. The program then never holds our output pipe. If the open fails, I leave stdout alone rather than aborting the measurement. Standard error stays as it is, so diagnostics still show. Closing stdout outright would risk the program's next open landing on descriptor 1, so I point it at /dev/null instead. A test should run map_wait through a pipe on a program that leaves a child running, and check that the read ends when map_wait exits.